The resident/cosigner editor and the surrogate editor each carry their own copy of the OK-time check that rejects a row whose expiration date falls before its start date. The two copies can drift apart. The check should live in one shared place. The cosigner editor's behaviour on a bad period should also be pinned by a test.

Today UA_Resident_Edit::cmdOK_Click loops over m_rows and calls PeriodControls::ExpiresTooEarly on each row's m_strEffectiveDate and m_strExpireDate. At the first failure it shows the "The Expiration Date must be greater than the Start Date" message box, selects that row through m_members, focuses the expire date on m_period, and returns. UA_Surrogate_Edit repeats the same loop with an unqualified MsgBox call. Both editors already hold a MemberListControls and a PeriodControls, so the list control is the natural owner. I'll give it a templated PeriodsInOrder over any row type that has those two fields. A template fits better than a base row type because the two editors' row structs differ. The message and row selection go into a private non-template RefusePeriod, so MessageService is only included in MemberListControls.cpp. That lets me drop that include from this file.

Only the first bad row is reported, and an empty list passes. A test should build two cosigner rows, with the first having an expiry before its start, and press OK. It should then check that exactly one message appears with that text, that row 0 becomes selected, that the dialog is not accepted, and that Signature_dependencies stays empty.